When the user deletes catalogue entries and the save then fails, pressing Done writes the shorter catalogue over the file but leaves the old trailing sections in place. A later read finds those deleted entries again and brings them back. Done should leave no deleted entry that a reader would still find. Sections past the file's catalogue must stay as they are.

Today WriteDoneSettings writes the catalogue's entries over the existing sections, then CyclicMode Value, CycleChoices ListSelections and CyclicMode Interval, and it touches nothing else. CatalogueFile::WriteDone copes with this by padding m_inFile with its own entries beyond the catalogue, so it treats those leftovers as still there. If the program deleted entries and the save failed, the leftover RESn sections stay readable. They get read back, or counted as appended and doubled. I want WriteDoneSettings to take an emptyThrough count that defaults to 0, so existing callers keep the old behaviour. For each section from catalogue.size()+1 up to that count, it writes FNAME, URL and UF as empty strings.

WriteDone passes the number of entries ReadCatalogue finds now, and afterwards sets m_inFile to the catalogue alone. I empty the keys rather than deleting the sections, which probably fits the batch writer best. The bound is what a reader sees now, so a section past a gap, such as RES5 after RES3, stays intact. A test should pin the exact bytes that case produces, and check that Appended then finds nothing.